The reg tool tests have some rough edges. When the parser sets no key, as with a bare /?, the one-line command summary prints two spaces in a row ("none  /?"), and the table has to encode that quirk. The delete test is a long run of separate assertions that is hard to scan. It never checks that answering "No" to the delete-all-values (/va) question cancels, or that /va with /f deletes without asking. The recursive-query test also runs the search a second time, which adds little. I want tidier, table-driven tests that cover these cases.

Today describe() always puts the verb and RegFormatter::keyPath(...) into the parts list, and then appends the value name, the flags and the typed data only when they are set. For a command with no key, keyPath probably returns an empty string. Joining on a space then leaves an empty field between "none" and "/?", which gives "none  /?". The HelpAlone row has to expect that double space, so the table carries a quirk of the helper rather than something the parser decided.

I want every slot in one braced list, each either its text or an empty QString, and then parts.removeAll(QString()) before joining. A small lambda, flag(set, name), replaces the loop over pairs. The optional value name and typed data become conditionals inside the same list. With that, the comment can say "key (when there is one)", and HelpAlone expects "none /?". I prefer this to a special case for an empty key, because any field that comes out empty is dropped the same way. No real field should ever be empty text: a value name would always appear with its "v=" prefix. The only visible change is in the rows where the key is missing.

DeleteAsksUnlessForcedAndNeverTakesTheRoot is currently a sequence of run calls, a plantTree() in the middle to bring values back, and a final /va answered with "y". I will make it a table of typed input, arguments and expected Outcome, all run in order against the same store, with SCOPED_TRACE on the joined arguments so a failure names its row. The order matters. First Delay is deleted after "y". Then /va is declined with "n" and must print the all-values question followed by kCanceled. Then /va /f must print only kOk. After that, FileName is already gone, so deleting it with "y" must fail with kNotFound and ask no question first. Next comes declining the key delete, refusing HKCU with "Access is denied", and deleting a missing key with /f, which gives kNotFound. That last case used to sit at the end of the test, after the re-add, and it fits better in the table. The forced /va replaces the old forced FileName delete, so plantTree() is no longer needed in the middle. The checks after the table still hold: the key has no values left, but Options keeps Log, which pins that /va clears the key's own values and not its sub-keys.

The separate EXPECT_FALSE on Delay and EXPECT_TRUE on the Options key go away. Options still having its Log value already shows the key survived, and the not-found row shows the values are gone.

In RecursiveQueryReadsAnyDepthInOnePass, the /s /v V search inside the loop doubles the work per depth. It also muddies what the statement count measures, since the count now covers the search as well as the listing. I will drop it, inline the expected bottom string into the endsWith check, and note in the comment that the search walks the same listing. The test still pins that statement counts at both depths are equal, that the deepest key shows its full path, and that the "\k" lines number exactly the depth.

After this, I will run the whole suite. The HelpAlone row should be the only describe() output whose text changes, and all the delete rows should pass in sequence.